`lumbra serve` takes no file. Only `--port N` and `--open` are accepted, and any other argument is refused as an unknown option. So there is no way to start the browser-served editor on a particular .lumbra file. I want to run `lumbra serve [--port N] [--open] FILE` and have the editor open FILE and save changes back to that path. The usage text should say so.

Right now `parseArguments` knows only `--port` and `--open`. Every other word falls through to the "Unknown option" error, which shows the usage string. I'll accept one positional argument: something that doesn't start with '-', taken only while no file has been set yet. A second bare word still gets the unknown-option error. I turn the word into an absolute path with `std::filesystem::absolute` as I parse it, so that saves later go to the file the user named and not to something relative to a later working directory. The usage string gains "[FILE]", and the launcher test that checks the exact "--verbose" refusal text has to change with it. The help text in the CLI should also be updated.

In `runServe` I hand the path to the `LiveEditor` right after it is built and before the engine channel and server exist. The editor's open-at-start call is then responsible for waiting until recovery is restored, asking first when there is unsaved work, and reporting a file it can't read once a page is ready. Tests should pin down the new usage wording and that a single bare argument is taken as the file rather than refused.